Every editor run creates a recovery lock file in the work folder as soon as it starts, even if it never keeps a recovery copy, so idle runs leave files behind. Only runs that actually keep a copy should hold the lock. A recovery copy that cannot be written in full, for example on a full disk, must leave the previous copy intact.

Right now the `RecoveryKeeper` constructor calls `m_lock.tryLock(0)` straight away. The lock is taken and its file created whether or not `write()` ever produces a record. I want the lock taken lazily in `write()`, after `m_take()` returns a record and before the copy is queued on `m_writer`. Taking it before the copy exists matters: another run must not see an unlocked copy and treat it as one left behind. I check `isLocked()` first so later writes don't try again. If `tryLock(0)` fails because another run holds the lock, the next write simply tries again.

In `writeCopy` I am replacing `QSaveFile` with the project's `env::ReplacingFile`, which is probably the shared helper other saves use. I need to check its exact semantics. The rule I rely on is that `commit()` runs only when `open()` succeeds and the write does not return a negative result, so a failed write never replaces the last good copy. The `<QSaveFile>` include then goes away.

Tests should pin down three things. A keeper that never writes leaves no lock file. After the first write, the lock is held. A write that fails keeps the earlier copy unchanged.